The AI-steps tests for the survey scan store build their own copy of the usual store setup: temporary folder, scripted scanner, fake reader, file panels, AI settings file, scanner connection and a batch helper. The shared store fixture already provides all of this, except that it cannot take an AI client. These tests should reuse the common setup so the copies cannot drift apart.

StoreAISteps derives straight from the gtest base. It declares its own QTemporaryDir, FakeScannerService, FakeExtractionService, FakeFilePanels, ScriptedAIClient, AISettingsStore and SurveyScanStore, and builds the store with the client. It also lists the scanner, refreshes and selects "test:0" inline, and keeps a protected runBatch. The shared fixture does the same things through connectScanner and runBatch(sheets, sides = 1). Its only gap was that it always passed nullptr as the AI service. Since the fixture is becoming a template that takes the AI service in its constructor, I can base these tests on StoreFixture, pass it the client, and keep only what is specific here: the saved API key, a reader that answers all fourteen questions with review flags, and connectScanner().

The catch is lifetime order. The store keeps a raw pointer to the client, so the client must exist before the fixture base builds the store. A member of the derived class would be built after all bases, so I put the client in a small base struct and list it before StoreFixture. Then it is built first and destroyed last. The shared fixture sets local-only detection, which the old setup did not. I still need to check that each AI test sets the mode it depends on. Otherwise the existing tests should pass unchanged, which shows the new setup is equivalent.